Opening a mail that is nested extremely deep, in multiparts inside multiparts, loses its text without any message. Instead, the import should report the file as unreadable and leave the window's text alone. Ordinary forwarded mails, nested a few levels as attached messages, must still load. Test fixtures are needed for both cases.

The fixtures namespace has fixed mails such as emlNurHtml, but nothing nested. The loader is about to get a depth check that counts multiparts and attached messages alike, and it will fail the load past its limit. To test that, I need a mail thousands of levels deep, which nobody can write by hand. So I'm adding a small generator that takes a depth and a flag. The flag picks between multipart/mixed levels, each with its own boundary "g" plus the index, and message/rfc822 levels that each open a new header block with a Subject. Both kinds land on one text/plain part saying "Ganz innen", so the tests can check that the innermost text arrives.

There are edge cases. Multiparts need their closing boundaries written in reverse order, while attached messages need none, so the closing loop only runs for multiparts. At depth 0 the mail is just plain text. The import test should pin several things for the 10000-deep multipart mail: the Fehler outcome, the exact error message, the untouched field text and a single message box. For a 5-deep forwarded mail it should pin Geladen and "Ganz innen" after trimming. Those depths are probably far from the limit on either side, but I still need to check them against MaxVerschachtelung.